The loopback HTTP server used by the tests answers one connection at a time. A client that asks for a large body and then stops reading leaves the server stuck sending to it. Every later request then waits behind that one, and the test that owns the server can hang on shutdown. I want one slow or stalled client to no longer block other requests. I also want the server never to stay stuck in a send indefinitely, so a misbehaving test client cannot freeze the suite.

Today Serve loops on accept and handles each client inline. It sets SO_RCVTIMEO to 5000 ms, reads until the header terminator, looks up the canned Response under mutex_, and then either parks the socket in held_ (for neverAnswer) or sleeps delayMs and writes the reply. The comment says one connection at a time is enough, but that stops holding once a client stops draining a large body. The blocking send has no timeout, so the accept loop never comes back. The next request is never accepted, and the destructor's thread_.join() waits on it too.

My fix is to hand each accepted socket to its own thread running a new Answer method. I'll also set SO_SNDTIMEO to the same 5000 ms, so a stalled send gives up instead of pinning that thread forever. The send timeout alone isn't enough: with only that, every later request would still queue behind a stuck one for up to the timeout, and delayMs responses would still serialize. A thread pool seems like overkill for a test helper. The threads live in answering_. Only the accepting thread pushes to it, and the destructor reads it only after thread_ has joined, so it needs no lock. held_, however, is now pushed from many Answer threads, so that push has to take mutex_. The `continue` in the neverAnswer branch becomes a `return`.

Order matters in the destructor. It should close listen_ so accept fails, join thread_, then join every answering thread, and only then close the held sockets. Joining the answering threads cannot hang forever, because of the receive and send timeouts. A test should request a large body, deliberately not read it, and check that a second request to another path is still answered promptly. It should also check that the server's destructor returns within the timeout.